When a tag read or write through the reader fails, the driver only reports false, so nobody can tell whether no tag answered, the tag reported an error, or the answer was garbled. Callers need that reason to give the user a useful message.

Today `parseReadAnswer` and `isWriteAnswerAccepted` in this header reduce an answer frame to a yes or no. In the accepted case the reader result is "80" and the tag error flag is clear. A rejection tells nothing about why. The STM board driver's `readSingleBlock` and `writeSingleBlock` just return false, so the new `finish`/`lastOutcome` mechanism in the driver base has nothing to record. I could make the existing parsers return a code, but they have other callers and the boolean form is still handy. So I keep them and add parallel functions here that return an `Outcome`. These need to include the outcome header.

The classification follows the frame layout. If the frame is shorter than two characters or the result code is not hex, it is a bad answer. A code other than 0x80 means no tag answered. If the frame is too short for the data or the flags are unreadable, it is a bad answer. A set tag error flag is a device error. Anything else that was rejected is a bad answer. An accepted frame is Done. Tests should pin each branch, including "80" with the error flag set and a truncated "80" frame.